Word lists can be read as Windows-1252, UTF-8 with or without a byte-order mark, or UTF-16, but text can only be written back as Windows-1252. Saving should keep a file's own encoding and let the caller first check that no character would be lost.

Today the encoding module detects a file's encoding and decodes it, but only as a whole: DecodeFileText strips the mark inside its own switch, and FromUtf16 is hidden in the anonymous namespace. For writing, only EncodeWindows1252 is public, and it quietly turns anything it cannot hold into '?'. So a file opened as UTF-16 or UTF-8 cannot be saved the way it came in. I will expose encode and decode per encoding, with the byte-order mark kept separate. DecodeFileText then becomes DetectEncoding, skip ByteOrderMark(encoding), and DecodeText. FromUtf16 moves out of the anonymous namespace as DecodeUtf16.

CanEncode has one trap: ToWindows1252 returns '?' for anything it cannot map, so a real '?' must count as encodable. For the Unicode encodings, surrogates and values past U+10FFFF are not characters, so in UTF-16 EncodeText writes them as U+FFFD. In UTF-16, anything from U+10000 up becomes a surrogate pair. Writing probably moves to raw bytes: the test's FullDiskWorkDir now overrides WriteBytes instead of WriteLines, and the other callers still need a look. Tests should cover these cases:
- a round trip through each encoding, including a character past U+FFFF;
- the exact mark bytes for each encoding;
- CanEncode of '?' against a character outside Windows-1252.